The C++ sources are formatted inconsistently. In this single-instance file, short guards such as an early return on a null target or a null-checked call are split across two lines, while other files put short loop bodies on the loop's own line. We want one formatting rule applied to the whole codebase so every file looks the same. Under that rule, short unbraced ifs stay on one line, loop bodies go on their own line, and long calls wrap at a consistent width. Nothing may change in behaviour, because the point is clean, reviewable diffs from now on.

This file implements CSingleInstance on two paths. On Windows it uses a named mutex and a hidden helper window: a second launch finds that window with FindWindowW, restores it if iconic and brings it forward, and the helper's window procedure answers kRaiseMessage by calling owner->Raise(). On the other platforms it uses a QLocalServer with a lock, replying kRaiseDone after a kRaiseRequest line. Throughout, the short guards are written as a bare if followed by an indented statement on the next line. That covers InstanceKey's custom-key return, the two checks in BringToFront, the IsIconic restore, the SetWindowLongPtrW call, the canReadLine check, and both destructors.

The trouble is that the project has no single rule for this. Elsewhere a range-for in the in-memory registry keeps its body on the same line, and a ShellExecuteA call wraps at an odd point. Each file apparently follows whoever last touched it, so a reformat in one place creates noise in unrelated diffs. The fix I want is to apply one formatter configuration across the tree and accept its output everywhere, rather than hand-editing this file to match some other file. Probably that means short if statements without an else stay on one line, short loops get their body on a separate line, and the column limit decides where long expressions break. The joined BringToFront line, with the setWindowState call, still fits within that limit, so it stays on one line.

Each edit in this file must be a pure whitespace change. I have to check that none of these guards carries an else or a second statement that would move under or out of the condition when lines are joined. In the helper's switch, the Raise call still sits between the ShowWindow(hwnd, SW_HIDE) call and the return 1. In the socket lambda, the early return still happens before readLine(64). In the destructors, server->close() and lock->unlock() each stay under their own null or validity check. Both the _WIN32 and the non-Windows branch need the same treatment so the file is consistent on every platform.

Other files get formatted in the same pass. One of them needs a blank line between windows.h and shellapi.h. Probably this keeps include sorting from putting shellapi.h before windows.h, which it depends on. Whether the config itself sits in the repository, and whether CI already runs a format check, still needs a look.

For verification there is no new behaviour to test. The existing single-instance behaviour should still pass unchanged on both platforms: a second launch raises the first window and exits. The most useful guard is a formatter check in CI that fails whenever a file differs from the configured style. That pins the rule so this drift does not come back.